Near-duplicate removal scales badly when the list holds even one very long title. The per-length distance limits, and the index's grouping by length, are sized by the longest title rather than by how many different lengths occur, so a single huge title makes memory and set-up time grow with its length. The result must not change, but such lists should cost what their actual lengths warrant.

Today DropNearDuplicates fills indexLimits by calling MaxDistanceReaching for every m from 0 to folded.MaxLength() each time it (re)builds the index. The fixed-threshold pass builds kmaxByLength the same way, and CandidateIndex::Build sizes its counting-sort table as MaxLength()+2. With one title of millions of units, each rebuild allocates and computes millions of entries, although only a few distinct lengths ever get looked up. Lookups always use a real title's length, or the max of two such lengths, which is also a real length. So a limit table keyed only on the lengths that occur is enough. I'll have the folded titles record their distinct lengths in ascending order, marking short ones in a small table and sorting and deduplicating the rare long ones. I'll build a callable limits table from the threshold and those lengths, and pass that to the index, the walker and the pass. That is better than capping the vector, because a cap would still leave a cost that depends on the longest title. The counting sort in Build then ranks each title's length by binary search over the distinct lengths.

A related waste: scorer.Reset(titles[kept]) runs on every turn, including the last one, which has nothing to compare against. I'll move it inside the branch that compares. The empty list, length 0, lengths at and above the short-table bound, and CandidateWalker::Prepare's use of the limits still need a look. Tests should check that results are unchanged for lists that include a very long title, including one in last position, and for an empty list.